When words are imported into a book or a practice run starts and ends, the open word-list views do not learn about it in an orderly way. Imported rows should reach the list in one insertion notice, even when the import is cancelled partway, and an import that adds nothing should stay silent. The book should also be marked as changed. Starting a practice clears the temporary degree of the chosen rows, and views should be told which rows changed. When the run ends, the views should also be told, so what was practised shows up without a full refresh.

Today BookSession announces changes for its own edits, for example setStrangeness, which collects changed rows and calls announceChanged over rowRanges. Importing and the start and end of practice run against the Book directly through importWordList and takePracticeRows, so nothing is emitted. Models on top of the session either drift or need a reset. The fix is to route these operations through the session so each one emits exactly once. The alternative, having the import dialog or practice window reach into the model and emit, would spread bookkeeping across callers.

For import, I record the size before calling importWordList and set textChanged. If the book grew, I emit one rowsInserted over the range from the old size to the new size minus one. A cancelled import still keeps what was appended before the cancel, so that range still goes out. An empty import emits nothing. The dialog's applyImport can then select the new rows by comparing rowCount before and after. For practice, I pass the selection through takePracticeRows, which probably filters duplicates and out-of-range rows and clears temporary. I then announce the returned rows as changed ranges. endPractice announces the same rows again, because the practice window writes into those entries.

The test should use a progress callback that cancels on the third step over a 5000-line text. It should assert that the import was cancelled, that some entries were added, that the row count grew by that number, and that a single "ins 3-…" notice went out. It should check that textChanged is set and that a blank import emits nothing. For practice, it should select {2, 0, 2, out-of-range} and expect rows {0, 2} with temporary cleared. It should then expect "chg 0-0|chg 2-2" both on begin and on end.